Loading a large model file gives no sense of progress and cannot be cancelled once the split parse is running. The second half of the file is parsed on a helper thread that reports nothing, and the main thread then blocks waiting for it. The wanted outcome is this: the bytes read on either half count toward the load's progress, and the user can still cancel while the main thread waits for the other half.

Today SplitParse takes only the file, name and start offset. It opens its own LineReader over the back half and runs the parse on a std::thread. takeOver calls finish, which simply waits for that thread. Nothing it reads reaches a ProgressMeter, so progress would stall at about half the file. While the main thread sits in finish, nobody calls report, so a cancel request goes unnoticed until the join returns. I'll add an optional ProgressMeter* to the constructor and hand it to the LineReader with setProgress(meter, true). That way refills on the worker count through advanceElsewhere and not advance. The worker must not drive the meter as if it were the running thread; the meter's owning thread still does the reporting.

To report while waiting, I need something I can poll with a timeout. std::thread::join can't do that, so begin creates a promise and the thread lambda sets it after run. takeOver then loops on wait_for at 40 ms and calls meter_->report() until the future is ready. Only after that does it finish. report may throw CancelledByUser. The destructor already cancels and joins, so unwinding out of takeOver still stops the thread. That loop runs only when a meter is given, active, and the future is valid, so callers without a meter keep the plain wait. Y4TParser passes lines_.progress() through. Worth checking: if run throws, set_value is skipped and std::terminate is called, because the exception escapes the thread's function. Does run catch its own errors? A test should cancel mid-wait and check that CancelledByUser propagates and nothing of the load is left behind.